The two PNG image-data decode paths each walk the picture's rows themselves. One inflates all the data at once, and the other streams it chunk by chunk through the IDAT reader. Both carry their own copy of the plain row loop and the seven-pass Adam7 loop, with the same pass widths, row counts and column offsets. The copies can drift apart: the whole-buffer path already treats any non-zero interlace value as Adam7, while the streaming path only accepts 1. One definition of how rows reach the converter is wanted, so that both paths agree on every image and a fix to one path reaches the other.

Today `DecodeWhole` and `TChunkIDAT::ReadBody` each end with nearly the same block. Both decode rows with a local lambda, `unfilterRows` in one and `decodeRows` in the other. For non-interlaced data they hand every row to `convert.Row`. For Adam7 they loop over the seven passes: they compute `PassWidth` and `RowByteCount` for each pass, skip passes with a zero row size or a first row at or past the height, work out the row count by rounding up, and send each row to `convert.PassRow` with the pass's first column and column step. The only real difference is the guard. `DecodeWhole` runs the pass loop for any interlace value other than 0. `ReadBody` runs it only when `InterlaceMode == 1` and does nothing otherwise.

I want one function that owns this walk and takes the row decoder as a parameter. The decoder keeps its current contract: it decodes a given number of rows of a given byte size and calls a put callback with the row index and row pointer. That contract already fits both paths, so each call site can pass its own lambda unchanged. Unfiltering against the previous row, and the streaming reader's refills, stay where they are.

I am making it a template on the decoder rather than taking `std::function`. The decoders are local lambdas, and the put callbacks they receive differ between the plain case and the pass case, so the decoders are probably generic. A generic lambda can go into a `std::function` only at one fixed signature. A template also keeps the per-row calls inlinable on what is a hot path. The helper needs only the header's width, height, colour type and bit depth, the interlace value, the full row size and the `RowConverter`. With the walk moved out, `ReadBody` no longer uses its local `width` and `height`, so I will drop them.

For the guard I am keeping the streaming path's rule: 0 means plain rows, 1 means Adam7, and anything else converts nothing. This changes `DecodeWhole` for an unknown interlace value, which it used to decode as Adam7. The header is probably rejected earlier when the interlace method is not 0 or 1, but I still need to check that, so that `DecodeWhole` does not now return true having written no pixels. I also need to check that the converter starts from a defined state in that case.

The edge cases stay as they are. Narrow images give passes whose `PassWidth` is zero, and then `RowByteCount` is zero and the pass is skipped. Short images give passes whose first row is at or past the height. The row count `(height - firstRow + rowStep - 1) / rowStep` only runs after that check, so it cannot underflow. Rows passed to `PassRow` land at `firstRow + i * rowStep`, as before. No other caller should need to change, but it is worth searching for any third copy of this loop.

A test should decode the same PNGs through both paths and require identical bitmaps. It should use interlaced and non-interlaced files and several colour types and bit depths. It should include tiny sizes such as 1×1, 1×N, N×1 and sizes under eight, where some Adam7 passes are empty, and odd sizes where the last rows or columns of a pass are partial. Random pixel content, probably from the shared random-bitmap helper the tests use, saved and reloaded, would cover the data broadly.